When the database refuses part of a shooter's save, the shooter ends up half-written. For example, a trigger might reject his totals, which are the last thing his save writes. His other fields are then already changed. This happens both with "recompute all" and with a single F5 save at the desk.

A refused shooter should stay exactly as he was. During a recompute, the shooters saved before him should stay saved. The error message should also say which shooter failed (number, name, first name), so the user can find him in a long list.

Right now `TransactionScope` groups an operation's statements into one transaction, but each statement still counts on its own. If the database rejects a statement, only that statement is undone. Everything that ran before it is committed, even when the error ends the operation. `AlleNeuSpeichern` works in batches of 50 shooters, each batch under one `TransactionScope`, calling `LadeZeileInMaske` and `SchuetzeSpeichern(false)` per row. If the totals update for one shooter throws, the scope's destructor still commits. That keeps his earlier statements and leaves him half-saved. The error also reaches the user without saying whose save failed.

The root of the problem is the scope's promise to keep what ran before. I want the outermost scope to roll back when an exception is leaving it. I can detect that by storing `std::uncaught_exceptions()` in the constructor and comparing it in the destructor, and I add an `abortScope` on `Database` for the rollback path. An explicit `commit()` still commits, and a commit that fails is still rolled back inside the destructor. For F5, this already gives the wanted result if the single save runs under a scope, which I expect it does but should confirm.

For the recompute, rolling back the whole batch would also discard shooter 11, who saved fine. Giving each shooter his own transaction would mean a disk wait per shooter, and avoiding that is the reason the batches exist. So I add a `SavepointScope`. It opens a savepoint inside the running transaction, rolls back to it if an exception leaves, and releases it otherwise. `AlleNeuSpeichern` wraps each shooter in one of these. It catches the error, commits the batch so the earlier shooters are kept, and rethrows a `DatabaseError`. The new message joins the shooter number and the name and first-name fields with spaces, then ": ", then the original message, and keeps the statement. A `catch (...)` also commits and rethrows, so non-database errors still keep the earlier shooters. The recompute stops at the refused shooter, and the rows after him are not touched.

There are a few edge cases. A savepoint replaces an older one of the same name, which matters with nested savepoints. So each scope gets its own name from an atomic counter. The savepoint destructor must not throw. If the connection is gone, the release or rollback fails, the transaction is lost anyway, and swallowing the error is correct. The savepoint also asserts that a transaction scope is open.

The comment describing `TransactionScope` has to be rewritten, because its old promise no longer holds. The existing database test that expected the earlier row to survive an error must change to expect nothing. I will extend that test to cover a nested inner scope, and savepoints caught per part, including a nested savepoint rolled back with its outer one.

The new save test seeds shooters 11, 12 and 13 with stale values and adds a trigger that rejects a change to `TotalDoppel` for shooter 12 only. The trigger and its exception are dropped afterward in a guard. After the recompute, the test checks for exactly one error dialog. The text must name "12 Brand Eva" and carry the database message. Shooter 11 must be recomputed, while 12 and 13 keep their old values. The test then loads 12, changes his street, and presses F5. It expects one error, every row unchanged including the street, and no transaction scope left open.